The main form copies a board's PCI placement and serial number into its board record in two places: once while boards are enumerated and again when master/slave use is toggled. The two copies must stay identical by hand. The form also keeps a private helper for reading a parameter's low byte as a yes/no value, and the activate handler sets the selected model number itself. I want each of these facts to have a single owner, so a later change to board identity or flag decoding happens in one place. Behaviour must stay the same.

In EnumerateBoards and in chkUseMasterSlaveClick, after QlGetPciInfo and QlGetBoardInfo, the code assigns the same six fields: Master, Term, SlotNo, BusNo and BoardMode from the PCI record, and SerialNo from SerialNoText of ids.MainBoard. These two blocks can drift apart. I'll move the copy into one board-identity setter that takes the info, the pci record and the ids. Each call site keeps what is specific to it. The toggle path still sets ModelType from SpecInfo.ModelNo itself, and enumeration still fills the channel counts afterwards.

The anonymous-namespace flag() tests whether (v & 0xFF) is non-zero. It is used for parameters 1536 and 1537 and for the 2049 value that drives CheckBox1. This decoding should not live privately in one form. I'll call the shared ParamFlag instead, and I need to confirm it tests the same low byte before deleting flag(). If it looked at the whole word, SupportCTR_ADJ, SupportSubCTR and the checkbox could read differently for values with high bits set.

FormActivate, on the non-DSA path, also copies SpecInfo.ModelNo from SelectedBoardInfo into SelectedModelNo right after enumeration and chkUseMasterSlaveClick. I want one owner for that value. Before dropping the assignment I must find where else SelectedModelNo is set, probably during board selection, which chkUseMasterSlaveClick reaches through SelectBoard. I must also check that this path runs on every activation, not only when master/slave is enabled. If it doesn't, the model number would go stale, and I'd move the assignment rather than remove it. The DSA path never set it here, so it is unaffected.

The setter needs a declaration where both functions can see it, probably a header shared with TBoardInfo. Tests should check that enumeration and the master/slave toggle leave identical identity fields for the same board. They should check that flag values with only high bits set still read false while any low-byte bit reads true. They should also check that SelectedModelNo matches the selected board after activation in the non-DSA program.